The albums page tests pick a skin by writing to the process-wide Config singleton. Since pages now take their settings and language through the services they are handed, these tests should use the test's own config and pass services to AlbumsPage. That way one test's skin choice cannot leak into another.

Right now the AlbumsPageTest fixture has a static useSkin that writes "theme.default_theme" into Config::getInstance(). open() then builds the AlbumsPage from only the playlist and player. AlbumsPage's constructor now takes a PageServices first, as MusicPlayer's createPages and the benchmark's measureSkin do. So open() has to hand over the fixture's services. The skin also has to be written into the config those services point at, or the page would never see it.

I am turning useSkin into a member that writes to own.config. The static form cannot reach instance members, so it has to become non-static. I am assuming the PageTest base provides `own` and `services` and that they share a config; that still needs a check. The constructor calls useSkin(TAPE), so `own` must be built before the derived constructor body runs. A test should pin down that choosing TAPE or the other skin changes what the page draws, and that no test touches the global singleton.